The shared-pack road and the standalone-pack road each declare their own options struct. The two carry almost the same fields under names that do not match what the caller uses: the build option is `install_game_dir`, but both roads call it `game_dir`. The caller has to fill two near-identical aggregates field by field, and the standalone one also carries `pack_rpf`. This duplication is easy to let drift. We want both roads to take one shared description of their options, named as the build options name them, so adding or renaming an option happens in one place.

Right now this file takes a `RoadOptions` that lives in the assembler namespace. It reads `game_dir` in four places. In `ask_before_replacing_there` it uses it to look up the installed standalone archive through `installer::installed_pack_path`. In `build_standalone_pack` it uses it to run `installer::refuse_clashing_packs` before assembling. `check_new_pack` also takes the options, but only for `log`. The merge side has its own `merge::RoadOptions` with `game_dir`, `replace`, `on_phase` and `log`. The build entry point constructs one or the other by copying from `BuildOptions`, renaming `install_game_dir` to `game_dir` as it goes. The cause of the friction is that two structs describe the same thing and neither uses the caller's name.

I'm moving to a single `pack_files::RoadOptions` in its own header. It uses the field name `install_game_dir` and holds the union of the fields, including `pack_rpf`. The caller gets one `road_options(BuildOptions)` conversion and passes the result to whichever road runs. I could instead have made one road's struct alias the other's. That would leave the merge road depending on the assembler, or the reverse, and neither namespace owns the concept. A neutral home under pack_files fits, since both roads already lean on it. The merge road will ignore `pack_rpf`, because the shared pack is always packed. Carrying one unused field is cheaper than keeping two types.

In this file the work is mechanical. I change the parameter types in the three functions and read `install_game_dir` wherever `game_dir` was read. The `refuse_clashing_packs` call needs rewrapping for length. The local struct definition in the assembler's header goes away, and that header includes the new one. The merge header, the merge road and the build entry point change in the same way. The merge road is also being reworked around state reads and meta readings, but that is separate from the rename.

Behaviour should be unchanged. A test should confirm that with and without an install game dir both roads still behave as before. In particular, a standalone build with a game dir still refuses clashing packs and asks about the installed archive, and `pack_rpf` still reaches the standalone road.